When the test helper that reads a whole file is pointed at a /proc entry of a process that exits during the read, it should not fail or misbehave. It should return whatever content was read up to that point. Tests that inspect short-lived processes depend on this and are unreliable otherwise.

Today ReadFile builds a string from istreambuf_iterator over the rdbuf of a temporary ifstream. Iterating over the rdbuf of a temporary ifstream gives no way to tell how a read ended. When the file disappears mid-read, as a /proc entry does once its process exits, the read can fail. Iterator-based reading does not let me control what happens next: it may yield a partial or empty result, or misbehave, depending on the stream implementation. I want the semantics to be explicit: keep everything read until the first read that returns nothing, then stop.

I'll use fopen and fread in a loop with a fixed buffer, appending each chunk, and stop when fread returns 0. That covers both EOF and an error such as the entry vanishing. If fopen fails, an empty string comes back, and I'll handle that without crashing. The file must be closed on every path. This needs <cstdio>. A test should read /proc/<pid>/status or similar for a child that exits, and confirm there is no crash and the result is a prefix of the real content. It should also confirm that ordinary binary files still round-trip with WriteFile.